The batch report needs to reproduce the "Sp. Tot" table of forms by parts, and the same tables that "Exporter…" writes, without the user driving each window. Today the partition statistics window only shows a table it computed itself, and its exported lines are private. It should be able to show a computation done elsewhere and expose those lines.

Right now TFenStatPart builds its table only through its own flow. The flow ends in AfficheTable, which makes a TableFormesParties from m_calcul. LignesTable, which produces what "Exporter…" writes, is private. The batch report runs the Sp. Tot computation itself and has no way to hand the result over or read the table back. So I am adding a public MontreTable that takes ownership of a CalcSpecTot. It first clears the model's table, m_tri and m_table, so the model never points at freed data. Then it stores the computation and calls AfficheTable. I am also making LignesTable public rather than writing a second exporter. The graph windows (LignesVentilation, LignesValeursPropres) get the same treatment, so the batch code can reuse the exact exported form.

AjouteAuRapport now also passes the partition parameters, from ParametresPartition, to AjoutePageAuRapport, probably for the manifest. That needs the Manifeste.h include, and the call sites need a look. A test should call MontreTable twice in a row and check that the table is rebuilt without dangling pointers. It should also check that LignesTable matches what the export writes.